Every task posted to the handler pool wakes its lane's thread. Alert checks come in bursts of thousands during the quote feed, and waking a sleeping thread for each check costs both threads tens of microseconds of processor time on some machines. That costs more than the feed's own work. Tasks that can wait a few milliseconds should be able to share one wake-up. They must still keep their order within a lane, and none may ever be stranded.

Right now, post pushes the task onto its lane's queue under the lane mutex and always calls notify_one. runLane blocks on the condition variable until the lane is stopping or its queue is non-empty. So every post in a burst pays for a full wake. I'll add a postBatched path that shares the enqueue code with post. When a lane takes a batched task, it marks itself lingering, and after running it waits with wait_for for at most kBatchWait. While the lane lingers, a batched post skips the notify, because the lane will look at its queue anyway. If the wait_for times out, the lane clears lingering and falls back to the plain wait, so a batched task posted after that point notifies again. Because lingering is read and written only under the lane mutex, no post can land between the timeout and the lane's return to sleep without waking it.

I'm keeping this per lane and per task rather than adding a global timer or polling. Plain posts keep waking the lane immediately, so latency-sensitive work is unaffected. A task's batched flag only matters to the optional notify and to the lane's lingering, so ordering inside a lane stays FIFO. The header needs the flag, the lingering field, the constant and the chrono include. The alert-check caller should move to postBatched. The test should check that mixed posts on one key keep their order. It should also check that a batched task runs both when posted right after another batched one (lane lingering) and after a pause of several kBatchWait (lane asleep again).